The status overview handles a failing bus badly. When one stage stops answering, it hides that row, shows "Schnittstelle TIMEOUT!" and keeps polling the others. If the whole bus goes quiet, or the serial adapter is unplugged, this can mean a stream of messages and poll rounds running on behind an open message box. The overview should instead close after the first communication failure, show exactly one message and ask no further axes. The message and the main frame's interface pane should tell the two cases apart: stages that are silent, and a port that has gone away.

Today the overview's poll treats an unanswered "Q" as a problem with that one stage. The current test shows the result. After address 2 loses its "Q" reading, row 2 disappears and one "Schnittstelle TIMEOUT!" appears. Axis 5 is still asked "Q" and keeps its row, address 2 is left out of later rounds, and the dialog stays visible. That works for a single dead stage. It is the wrong model when the bus itself dies, because every axis then fails in turn. The transaction layer cannot tell a stage that is gone from a line that has gone silent.

I want the first failed transaction of a round to end the overview. The axes after it in that round should not be asked. The poll timer has to stop before the message box opens, or a timer tick inside the modal loop starts another round and produces a second message. So the order is: stop the timer, show the one message the port layer reports, then reject the dialog. One alternative would be to keep dropping rows and close only once every row is gone. That still sends one message per axis, and it keeps polling a port that may already be closed, so I am not doing it.

The two failures must stay distinct. If the stages are silent, the message is the TIMEOUT one and the port stays open, so the interface pane still reads " <Open> ". If the adapter disappears, the port closes, the message is "Schnittstelle kann nicht geöffnet werden!", and the pane must show " <!CLOSED!> ". The frame's own poll should probably do the same when it finds the port gone, and the bus-search test for that frame-side case covers it. Whatever refreshes the pane on a closed port is probably shared by both paths. I still need to check that the overview's route reaches it rather than assuming it does.

The frame's poll is stopped while the overview is open. That has to keep working when the overview ends through rejection rather than the user, so the frame's poll comes back either way. Code that opens the dialog, such as the status page, must also cope with the dialog ending underneath it. The page-closed test in the stage status dialog now expects a rejected result with the timer stopped and nothing read after the reset. I should check that the overview's callers react to a rejected result the same way.

For tests, I am rewriting stageStopsAnswering to match the new rule. It clears the bus log before removing the "Q" reading, so the whole round after that is recorded, and waits for the dialog to hide. Afterwards it checks four things: exactly one TIMEOUT message, exactly one request, that request sent to address 2, and "Q" as the only command. That confirms axis 5 was never asked and no second round slipped in while the message was open.

A new data-driven busDies covers the two whole-bus cases, a silent line and a stopped line. It opens the overview with rows 2 and 5 shown and then kills the line. It checks that the dialog closes with QDialog::Rejected, that its poll timer is inactive, that exactly the expected message appears, and that the interface pane shows the matching port state. The header comment of the test file changes to describe the new closing behaviour.